When a compiler has recording enabled and a longer text is then loaded in place, the score map comes out wrong. Commands that start past the first text's length get merged into one shared record, so the map no longer matches the one a fresh compile of that text produces. The map from a reloaded text should be identical to the map of compiling that text alone, whether recording is logged or not.

In TMapRecorder, the per-start record table FByStart has size FByStartSize. When a command first needs its record, the lookup clamps the start with FStart < FByStartSize ? FStart : FByStartSize - 1. The table is probably sized from the text present when the recorder is made. If LoadInPlace later brings a longer text, every command starting past that length lands in the last slot. They then share one record, whether or not they run again, so the map is corrupted.

Clamping hides this, so I want to remove it and make sure the table is always large enough. Before BuildRecorded runs the commands of a text, it calls a new CoverStarts(scanner.Source().size()). When the size is at least FByStartSize, CoverStarts grows the table to size + 1 through an out-of-line GrowByStart. GrowByStart callocs the new table, copies the old entries, and throws bad_alloc if allocation fails. New slots start at zero, which means "no record yet", so the existing records stay valid. With every start covered, the lookup can index FByStart[FStart] directly, and the precondition is documented on BeginCommand.

The test should load a short text, enable recording, and then load a much longer text containing repeated and macro commands. For both the logged and the list modes, it should check that the command count and the JSON of the map equal those of a standalone compile.